The poster loader and the operation runner each keep their own copy of the same "worker hands a result back to a possibly dead owner" plumbing. The loader also mixes in the queue generation and still emits an `idle` signal. I want one shared way to post results back, so the two classes stay consistent and the folder view can drop its poster bookkeeping.

Today the poster loader header forward-declares a private `Sink` struct, and the source file defines it. That struct holds a mutex, a raw target pointer and an atomic generation. The destructor clears the target under the lock and bumps the generation. Workers check the generation before scanning, then take the lock and queue `finished` on the target if it is still set. The operation runner has its own near-identical `Sink` with a `post` helper.

I'm pulling this out into a shared template `Sink<T>` in `folderview/sink.h`. It is built with the owner, offers `detach()`, and takes a `post` callable that receives the owner. The generation is not about delivery, so it moves into its own shared atomic, `m_current`, which workers capture alongside the sink. The destructor still stores `m_generation + 1` so queued loads that have not started never begin.

The `idle` signal goes away along with its emit in `startQueued`. Whatever connected to it probably needs a look, likely the folder view, which is being reworked around the new `ShownFolder` and `EntryIcons` classes.

Tests should pin down three things. A result finished after the owner is destroyed must not be delivered. Loads queued before a `reset()` must not run. The operation runner must still deliver results on the owner's thread.